With several printers connected, work is not spread well. A newly connected printer, or one of another model with equivalent paper (for example a PZ270 with 4x6 beside a KC with 6x4), sits idle while another printer has a backlog. Jobs stay behind a printer that is out of paper or in error. Multicut holds delay sizes that no connected printer could put on a shared page. Work should go to every printer that can print the size, by load. Waiting jobs should even out, and a stuck printer's jobs should move elsewhere with an event. This keeps kiosks printing when one printer stops.

Job distribution now probably treats printers too narrowly. The setup in this test file already pauses printing and stretches the cropper tick to an hour so that jobs stay in the queue to be inspected. The other changes point the same way: the cropper now starts crops as soon as a worker is free, and the queue sends on demand. So the fixture must also set `SetMaxParallelCrops(0)`, or crops would start behind the tests' backs. After that, the missing behaviour has four parts.

First, `GetCandidatePrinter` has to consider every printer that can print the requested size, whatever the model or the way the paper is named. A KC loaded with CSP_6x4, a KD with CSP_6x4 and a PZ270 with CSP_4x6 should all be candidates for a 6x4 job. The choice should go to the printer with the least work registered in the queue. Nine picks, each registered as one job, should come out three, three and three. I also want printers that cannot print left out, even when they hold no work: paper end (1100), cover open (1000) and a printer with no prints left. The test uses a data-driven case against a busy printer that already has five jobs, and the busy one must still win.

Second, the multicut hold should apply only when some connected printer could fit the size on a shared page. With one 6x4 printer, a 6x4 crop result goes straight into the queue and no "TIMER FOUND" line is logged. Once a 6x8 printer joins, the same size is held by its media-size timer and reaches the queue after the timeout. I drive this through the crop-finished slot with a one-second multicut timeout, and I reset the timeout afterwards so later tests are unaffected.

Third, when a printer arrives with no work, waiting jobs should even out. I prefer moving the newest waiting jobs of the most loaded printer, one at a time, over redistributing everything. Moving the newest keeps the older jobs in order on their printer, and stopping when the loads are within one job avoids jobs bouncing back and forth. A moved job has to be prepared again for its new printer. In the test, the job keeps its image path and takes CSP_4x6 on the PZ270. Running the balancing a second time must change nothing. I call `balanceWaitingJobs` directly, not on a timer, so the test stays deterministic.

Fourth, a printer that has been unable to print for a move delay should lose its jobs to another printer that can print them. The delay must not fire on a short blip. So the test sets a 400 ms delay, shows paper end and then recovery, waits 600 ms, and checks the job id is unchanged. A longer paper end must then move the job. The moved job should point to the PZ270 serial with the PZ270 model, CSP_4x6 media, original media CSP_6x4, the same image, and the PZ270 ICC profile with ICM on. An `EVTREG_` event naming both serials and the file should be logged. Because the delay is a setting, the application needs a setter and a default to restore it to.

One edge case I must allow for: jobs left by earlier tests whose printers have disconnected may also move to the new printer. So for that printer I only assert at least one job, and I filter the event lines by the test's own file name. ICM is reset at the end and the move delay as soon as the job has moved, so later tests see the defaults.